The undo/redo benchmarks always measure with the window on the "key1" page, so we never learn what undoing or redoing a step costs when another page is visible. Opening a list changes nearly every setting, including the register page ("key4"), so that case should also be timed with the register page showing, to catch refresh costs specific to that page.

Right now `undo_redo` builds a `ShownWindow`, selects "key1" on `TabStrip1` unconditionally, runs the step's `take`, settles, and then times Ctrl+Z or Ctrl+Y. `kUndoneSteps` holds two entries, "reset" and "open_list", and each describes only what the person did. Which page is showing is fixed in one place, so there is no way to time the same step on a different page. Adding a second loop over tabs would multiply every step by every page, which is wasteful for "reset", since it only touches about half the window.

So I'll give each step its own tab string and have `undo_redo` select `step.tab` in place of the hardcoded "key1". "reset" stays on "key1". The list-opening step becomes two entries, "open_list_key1" and "open_list_key4", and both use the same take function. I'll move that lambda into a named `open_list` function so the two entries share it instead of repeating the body. The names change, so any benchmark registration or tooling that relies on the old "open_list" name probably needs a look. I should also check that "key4" is the real name of the register tab, because a select call with an unknown name might silently do nothing.